The period report cannot judge a transmitter against its licensed band. Day and period figures only see the raw meter sample. They cannot tell when the signal stayed out of band, and they cannot take feeder loss into account. Operators need per-day and whole-period figures on out-of-band excursions and on the derived reading values. A day's figures also need to know when the day is over so they can close off anything still open.

Today DayAccumulator is built with only a date and its bounds, or with nothing at all for the period. It calls report_figure_set::Make() with no input, so no figure can know the licensed band or the recording clock. Reading and Held hand the raw MeasurementSample to every figure. Each figure then has to derive values itself, and a feeder-loss correction or band check would be repeated in each one. There is also no way to tell a figure that an excursion began, or that the stream has left the day.

I will make both constructors take report_figure_set::Settings and pass them to Make. The no-date constructor becomes explicit, since it now takes a single argument. Reading keeps the sample, because the plot columns still read sample.vswr, but figures get a precomputed ReadingValues. Held takes only the values. I will add Excursion and Seal, and both simply forward to every figure. I prefer computing the values once in PeriodReport over having each figure convert the sample. Every DayAccumulator construction site needs the settings. QuantityFigures and the other figures must move to ReadingValues. Tests should check that Seal reaches each figure once, and that an excursion is credited to the day it began in.